Module-level state in the simulator is held in different ways. Some files use a plain global for their mutex but reach the data it guards through a small accessor function that returns a function-local static. Each use reads like a call, the guarded state is harder to see, and readers have to check whether the accessor does anything more. I want this state held and named the same way everywhere, next to its mutex. The pending-write list also has a hand-written erase loop that is harder to read than it should be. Behaviour must stay exactly the same.

Today the pending miniport-address writes sit behind Pending(), which returns a static vector, and g_pendingMutex is already a plain global beside it. Every caller (Cancel, RunDueDriverActions, StartMiniport, PendingDriverActions) calls Pending() anew, and RunDueDriverActions also binds it to a local reference. The accessor only exists to create the list on first use. The list is a vector that starts empty, and the mutex next to it is already a namespace-scope object, so I make the list a namespace-scope g_pending too. That removes the indirection and puts the data beside the lock that guards it. I am applying the same change to the reservations list and the own-slot record in the other files so the pattern stays consistent. One thing still needs a look: whether anything touches these lists during static initialization or at exit, where the order of construction and destruction would start to matter.

In RunDueDriverActions, the iterator loop erases writes for another machine, moves due writes into `due` and erases them, and keeps everything else. I am replacing it with std::erase_if and a predicate. The predicate returns true for a foreign machine. It returns false while dueTick > now, which is the exact complement of the old `<= now` test. Otherwise it moves the write into `due` and returns true. A write is only moved from when the predicate drops it, so no moved-from element stays in the list. Elements are visited front to back, so `due` keeps its original order. The early return on an empty list and the locking around the block do not change.

A test should check the following. After a due tick the write is performed and PendingDriverActions drops to zero. Writes that are not yet due stay counted. Entries recorded under a different MachineDir are discarded without being written. Several due writes run in the order they were queued.